Compile output files are overwritten without any check today. A read-only output gets replaced as if it were writable, and a folder, pipe or device sitting at an output path is only found out partway through the writes. I want compile to refuse these cases, with exit 73, before it removes or writes anything. Replacing read-only files should need an explicit force option, matching what preview and the other writing tools are getting.

I only have this header to go on for run_compile. The CompileRequest fields it shows are write_plan and strict. Exit 73 is documented only as "not writable or not removable", and nothing describes a check done before writing. In the export and synthetic paths I can see the old way: they wrapped DiskFileSystem writes in a try/catch on FileError, which caught trouble only in the middle of writing. They are moving to a pass through tool_outputs_writable over every path first, then a write_tool_output call for each file, with a force flag passed through. The compile implementation probably needs to follow the same steps. I'd rather reuse that pair than add a compile-only check, so every tool refuses the same cases.

For the header, I add a force field that defaults to false. I also widen the 73 description so it says outputs are refused before anything is removed when a folder, pipe or device is in the way, or when a read-only file is present and force is not set. The CLI still needs a way to set req.force, which I haven't checked yet. Tests should cover four things. A read-only output with force off gives 73 and leaves every file unchanged. The same case with force on succeeds. A directory at an output path gives 73 before any other output is touched. The strict and write_plan behaviour stays as it is.